Byte sizes are shown inconsistently across the program. The search memory report, file size text and play-along recorder status each format sizes their own way, with "Kb" labels and differing precision. All of them should show sizes the same way, with a sensible unit and precision.

Today memory_text turns cache_entries and largest_n_cached into kilobytes by multiplying by kBytesPerCachedStep and dividing by 1024. If the allocated amount reaches 1024 it switches both numbers to MB with format_general to 6 significant digits; otherwise it prints both in "Kb" with one fixed decimal. The file size text and the recorder status each have their own formatting, so the same quantity reads differently depending on where it appears. I want one shared formatter in the tuning namespace that takes a byte count. It shows plain bytes below 1024, using the singular for 1. It shows kB up to 1024×1024 and MB above that, with one decimal below 99.95 of the unit and none at or above.

In memory_text a small lambda converts each step count to bytes as a uint64 and formats it. Each value now picks its own unit, so "allocated" and "used" may show different units. That seems better than forcing the allocated value's unit onto both. The file size and recorder status callers should switch to the same formatter, and the recorder's kb_text helper goes away. Tests should pin the byte/kB/MB boundaries, the singular byte, the 99.9/100 kB rounding edge, and a very large value that stays in MB.